When a station URL returns a playlist instead of audio, the command-line player fails with an unsupported-format error. It should follow the playlist to an actual stream and play it. It should also print each stream URL it tries, so users can see where the audio really comes from.

Right now PlaySession builds its Player from a default Player::Settings{}, so no playlist reader is set. The connection layer treats a playlist answer without a reader as unsupported, which means a .pls or .m3u station link never plays. The Player can now take a reader through Settings and pass it to the stream in Start, so the session only needs to provide one. I give it PlaylistUrls::read through a small playerSettings() helper. A helper keeps the member initializer to one line and leaves the rest of Settings at its defaults.

The Player reports each tried URL by posting kStreamResolved and keeps the URLs until TakeResolvedUrls is called. I drain them in handle() and print "resolved <url>" for each one, in order. One notification can carry several URLs, and a later message may find the list already empty, so I loop rather than assume exactly one. A test should point at a playlist and check that the resolved lines appear in order before playback starts.